Two overloads of AppendNumberText, one writing into a JsonOut and one into a std::string, each carry their own copy of the code that turns a number into its shortest round-tripping text. That means choosing ShortestChars for doubles and std::to_chars for other types, then working out the length, or zero on failure. The duplication lets the two outputs drift apart. The formatting rule should live in one place so both always produce the same text.

Today both overloads repeat the same work. The JsonOut version opens kShortestRoom bytes with out.Open, formats into them and calls out.Keep with the length. The std::string version formats into a local char array of kShortestRoom bytes and appends the length written. The formatting itself is copied in each: an if constexpr that picks ShortestChars for double and std::to_chars otherwise, and a check that returns end minus the buffer start when ec is std::errc() and zero otherwise. The only real difference is where the bytes go, so a fix to one copy could easily miss the other.

I'll pull the formatting into a single template that writes into a caller-given buffer of kShortestRoom bytes and returns the length written, or zero when to_chars or ShortestChars fails. The JsonOut overload then becomes Keep of that length on the Open'd room. The string overload formats into a local array and appends that length. I'm not considering a version that builds a std::string and copies it into JsonOut, since that would add an allocation and a copy the JsonOut path avoids today. The zero-length-on-error behaviour stays the same for both callers. A test should check that both overloads give identical text for an integer and for doubles like 10 and 0.3, where the expected text is "10" and "0.3".